Code that works with orders still uses the raw database column names for them: an order's number is called `numped`, and a consumption line's key is a bare `key` or `line`. These names are opaque and inconsistent across types. Call sites should use clear, consistent domain names, so the code reads in terms of orders and line keys rather than legacy columns.

In the counter orders page, `rebuild` reads `order.numped` from each `CounterOrder`. It uses that value for the caption, for the button's "numped" property, and for the check state compared against `pressed`. The same legacy name shows up as `.numped` on the result of `AccountOpening::findOrCreate`. Consumption lines use `key`, and `saveLine` results expose `line`, for what is really the r000002 `codigo`. The system log list still hands raw rows to its form. I want the fields to read as domain concepts. The order number becomes `order`, matching `a.ref.order`, which some code already uses. The line's primary key becomes `lineKey`, so it is not confused with `line.code`.

Here the rename is mechanical: three uses switch to `order.order`. I keep the button's dynamic property name "numped" as it is, because whoever reads it back in `orderClicked` handlers probably looks it up by that string. Changing it would need a coordinated edit that still needs a look. Callers in the account helpers, the measurement code, the account panel, and the bill tests all have to follow the new names. Existing tests that build accounts and lines should keep passing unchanged in behaviour.